Every dialect's translate() repeats the same boilerplate: parse, classify, extract_into, bind_columns, then build the Translation from emit() and the INTO list. The T-SQL and SQLite dialects each carry their own copy, which can drift apart. Both should share one path for these steps.

Today TsqlDialect::translate parses the input, runs classify and extract_into in a loop, and calls bind_columns with a default ValueRules. Every error is rewrapped as Error{...error()}. It then fills a Translation by hand: kind, emitted SQL with Question placeholders plus params, and the moved-out into list. SqliteDialect does the same, only with SqliteValues and extra rewrite passes between binding and emitting. I will add two shared helpers to the sql layer and have both dialects call them. parse_and_bind returns the bound Statement or the first error. finish_translation builds the Translation from a Statement and a placeholder style.

In TsqlDialect, translate shrinks to parse_and_bind with keep_values, then finish_translation. Failures pass through parsed.failure() instead of a rebuilt Error. The order of classify, extract_into and bind_columns has to stay the same inside the helper, and errors should still stop at the first failure. finish_translation must move into out only after emit has run. A test should check that T-SQL output, params, into and error messages are unchanged for SELECT…INTO and for a query that fails to bind.